The new Workbench Modes page has no timing check. The report that sets each cipher mode against OpenSSL only measures the engine itself. It never measures a whole page press: typing 1 MiB as hex, running the page's handler, and showing the hex result. Each cipher and mode the page offers should be reported as a page press, beside the matching OpenSSL row and held to the same time limit, so that slow work in the page shows up.

The report already scans `reporter.Order()` for names starting with `kModesPrefix`. For each it builds a job label and the sibling "/openssl" name, and adds a `Check::kMaxTime` row. The limit is `kAesModesLimit` for AES and `kModesLimit` for the rest. The page benchmarks register "ModesPage/<cipher>/<mode>", using the same cipher and mode names as the engine rows. So each one can be paired with "Modes/<cipher>/<mode>/openssl" just by swapping the prefix. I'll add a `kModesPagePrefix` constant and a second loop after the engine loop. That loop takes the cipher/mode tail, labels the job "page, 1 MiB <cipher/mode>", and points at the engine's OpenSSL row. It applies the same AES test, now against the tail instead of the full name.

I'd rather not fold this into the existing loop, because that one works by stripping an "ours" suffix, and the page names have no such suffix. A separate pass keeps both name shapes simple. Running it as its own pass also puts the page rows after the engine rows in the table.

One edge case is mode names. The engine uses "CFB8" while the page's drop-down shows "CFB-8". The benchmark names use the engine spelling, so the OpenSSL lookup still works. The "3DES-2" and "3DES-3" names also match the engine's cipher names. A quick check that each page row resolves its OpenSSL partner would confirm this.